The unit tests for the bet-slip editing logic repeat checks that the editor window tests already make: simple-mode random lines, the sorted numbers and bet count of a saved five-number slip, the state right after opening a reduced slip for editing, appending a new slip after the last one, and the limits of a couple of modes. Each behaviour should be pinned in one place, so that a change in that behaviour breaks one test rather than several and the suites stay quicker to read and maintain. Coverage must not be lost.

The editing tests currently assert a lot. The table in CadaModoTieneSuLimiteYSuAviso walks modes 0, 1, 2, 3, 6 and 7, and modes 1, 2, 3 and 6 all expect the same one-combination message, with limits of 7, 8, 5 and 11. AleatorioMarcaUnaLineaYEnMultiplesSeUsaUnaVez first builds a simple slip, hand-marks 10, draws two random lines, and checks that there are two lines and that random is still allowed. Only after that does it test the multiple slip. RegistroGrabadoDeCadaModo saves the five-number slip as "M" and checks 503 bets, a ReducidaNumeros of 0 and the sorted columns 2, 9, 17, 31, 44. ModoEdicion checks NumerosPorApuesta, LineaActual and Marcado right after EdicionPena::Editar. GuardarCambiosConservaLosContadoresDelFichero ends by appending with AnadirPena and checking the count, PenaLibre and that apuestas.tmp is gone.

I think the window-level tests drive the same paths end to end. I take Editor.PenaNuevaSinGrabar to repeat random simple lines through the window, and Editor.ElMenuDeCreacion to read a saved five-number slip's code and sorted numbers back from the file. Before I delete anything, I still need to open those tests and the rest of the Editor suite. I want to confirm they really assert the simple random behaviour (including unmarking the hand-marked number), the 503 count, the sorted columns, the state just after opening for edit, the append-after-last case with its counters and temp-file cleanup, and the limit and message for modes 1 and 2. Any of these that turns out to be unpinned stays here.

I am trimming the unit side rather than the window side on purpose. The window tests check what the user actually sees and what ends up in the file, so they are the stronger check. The unit tests keep what the window cannot easily reach: the multiple-slip random rule, the odd limits and messages, the reduced-table record, the mark/unmark round trip in edit mode, and the preserved file counters.

Where a test would be left with nothing specific to say, I keep a small anchor instead of deleting it outright. The five-number slip still gets saved, and I keep only the ReducidaNumeros of 0. That is what separates it from the reduced record that follows, and I add a short comment pointing to where the code and numbers are checked. The random test loses its simple half, so I rename it AleatorioEnMultiplesSeUsaUnaVez and note above it where the simple case lives. The name should not promise something the body no longer checks.

The edge cases need care. In ModoEdicion, the later mark/unmark steps rely on the state that Editar loads, so removing the early asserts must leave the sequence intact: Pulsar(6) twice still has to run against the loaded slip. In the GuardarCambios test, the read-back of slip 1 and its encoding comparison stay, and only the trailing append block goes. The remaining mode rows 0, 3, 6 and 7 still cover the large limit, the one-combination message and the reduced message. Nothing else should move: the remaining local variables like motor, azar and dir are still used.

After the trim, these tests should still pin down that random use in multiple mode completes a line with nine numbers and then counts as used, that the per-mode limits and messages for the remaining rows hold, that re-marking the same number in edit mode changes nothing, and that saving changes keeps the file's counters. I will run both suites to make sure everything still compiles and passes. I also want a quick check that no helper in this file, such as kUnaCombinacion, is left unused.